The conversion server's socket code cannot be tested on its failure paths today. Tests have no way to make a socket call such as startup, accept, recv or send fail with a chosen Winsock error, or to make recv and send move fewer bytes than asked. They also cannot shrink the server's upload size and wait times to keep cases small and fast, or fix the random numbers it draws. The sender and receiver in a test may use sockets from two threads at once, so whatever is injected has to hold up under that.

The hooks structure holds a UI sink, a clock, a sleep replacement, file faults set through FailNext(FileOp, count, DWORD) with plain per-op call counters, and a count of failing OleInitialize calls. Reset clears all of these. Nothing covers sockets, server limits or random numbers. The file fault path is not a good fit to extend. Its counters are plain unsigned longs with no locking, its errors are DWORDs, and it can only fail a call, not shorten one. A socket test runs a sender and a receiver on two threads, so reusing that path would race.

I am adding a separate NetOp enum covering startup, socket, bind, listen, accept, recv, send, shutdown and close, plus a NetFaults class. It keeps atomic call counters and a mutex-guarded array of faults. Each fault holds a skip, a remaining count, an error and a maxBytes. An atomic armed_ flag lets Take skip the lock when no fault has ever been set, so the normal path only does the counter increment. Take always counts the call. If a fault remains, it uses up the skips first, then returns the error or the byte cap. FailNext and ShortenNext replace whatever fault the op had before, so one op carries either a failure or a shortening, not both. armed_ stays set until Reset, which clears faults and counters under the lock. Calls counts every call, including ones that skipped or failed. A failure is reported through WSAGetLastError, and WSAStartup returns the error directly, as Windows does.

Two more hooks come with it. ServerLimits holds the upload byte cap, the per-line or per-block read wait, and the closing drain wait, where 0 means the server keeps its own value. There is also a random function that replaces rand_s's system source. Hooks::Reset has to clear all three, so its comment changes too. The socket shims need to call Take. rand_s needs to consult the random hook, and the server needs to read the limits; each still needs checking. Because NetFaults holds a mutex and atomics, Hooks is no longer copyable. I should probably check that nothing copies it.

Tests should pin down the following. Skip lets exactly that many calls through before failing. Failures stop after count calls. A shortened send reports the smaller byte count. Calls counts every call. Reset clears faults, counters, limits and the random hook. Counting stays correct when two threads make calls at once.